On Wayland, a message box's keyboard handler decides for itself which keys dismiss the box, so the shared message box loop never sees the actual key. Key handling should go through the common loop that the X11 box uses. The box should keep showing the same behaviour to the user, with one dismissal rule kept in one place.

Right now keyChanged looks up the focused box with findBox and turns the key code into a symbol. It then calls dismissesBox itself and sets box->keyDismissed. That ties the Wayland input code to the message box layout header just for that one check, and it throws away the key itself. The shared runMessageBox is taking over, and it gets a key event with a keySymbol and applies dismissesBox there. So the Wayland side should only report which keys were pressed. That means a deque of symbols on WaylandSurface, and the box window's next() probably drains it into key events, though that part still needs a look. With the check gone, the include of message_box_layout.h can go too.

The key list fills between the box loop's reads of the connection, and key release events are not recorded. I cap it at 16. Nobody types that many keys into a box between reads, and the cap keeps a key that repeats or gets stuck from growing the list without end. A test should check three things: a press of Return or Escape reaches the loop and closes the box with IDOK, releases are ignored, and the list never grows past 16.